The file-label tests are more awkward than they need to be. The seven-pixel fake measure takes raw pointers and treats font-change counting as optional. Because of that, the test that checks re-measuring only happens on real changes builds and configures its own label by hand and repeats the fixture's setup instead of using it. I would like the fake to always count both width requests and font changes, and every test to get its label from the fixture. The goal is that the measuring tests read the same way and there is one place that sets a label up.

Today TSevenPixelMeasure is a class holding two int pointers, FCalls and FFontChanges. The second pointer defaults to nullptr, so SetFont only counts when a caller passes it. The fixture's MakeLabel hands the fake only &calls_, which means labels built through the fixture never count font changes. MeasuresAgainOnlyWhenSomethingChanged needs that count. It works around this by building its own TFileStaticText on the stack, installing the fake with a local fontChanges, setting the "\\" separator and resizing to 182 by 20 by hand. That duplicates part of MakeLabel.

The fix I see is to move the font counter into the fixture next to calls_, as fontChanges_, and make the fake count both, unconditionally. Once the counter always exists, the optional pointer and its null check serve no purpose. References express "must be given" better than pointers, so I'd make the fake a small struct with two public int& members, Calls and FontChanges, and a constructor that takes both. TextWidth still returns 7 times the length and bumps Calls. SetFont just bumps FontChanges. I keep it final, because the fake exists only to be installed as the label's measure.

I considered keeping the default-null pointer and simply passing &fontChanges_ from MakeLabel. That would leave a branch nobody needs and keep two construction styles alive. Making both counts mandatory is simpler, and every current user ends up going through MakeLabel anyway.

The test then calls MakeLabel(182). It gets the default drFromLeft direction and the separator and size it set up by hand before. It shows the label itself, because the original did so before setting the file name, and it is not clear to me whether MakeLabel shows or sets a name. I should double-check that MakeLabel does not already set a file name or do anything else that could disturb the first ASSERT_GT on calls_. The rest is mechanical: label becomes a unique_ptr, so the dots turn into arrows, and `before` is read from fontChanges_. One edge case is that the fixture counter now accumulates across the whole test and may pick up font changes during construction. The test already compares against a snapshot taken right before setFont, so that does not matter.

The test must still pin down the same points. Repeating the same file name, separator and direction measures nothing. A name differing only in letter case does measure. A resize to 238 measures and shows the full "c:\\Bilder\\2009\\Urlaub\\IMG_0001.JPG". A larger pixel font reaches the measure through SetFont and triggers re-measuring. The other tests in the file only look at calls_ and captions, so they should behave the same with the extra counter present.

Alongside this, other test files are getting similar tidying: fixtures replacing hand-built rigs, shared helpers replacing inline QProcess and QFile code, and condensed assertions. This file fits that pattern. It needs nothing from them, apart from making sure nothing else constructs TSevenPixelMeasure with the old pointer signature.